Names the player types, such as pet names and the player's own fore- and surnames, are passed through the game's text handling as if they were translatable text, so some names do not show exactly as typed. They should appear literally on every screen. Saves, name comparisons and the headless player's state digest must keep working from the names exactly as written.

HashNPC feeds GetFullName into the hasher, and Digest does the same with each pet's GetPetName. Today both getters return the stored strings, so the digest hashes the raw names. Person and pet names are about to get display getters. GetForeName, GetSurName, GetFullName and GetPetName will return the name prepared for the game's texts through GTranslation::Literal, and new AsWritten getters will return the stored strings. If the digest keeps the old getters, it will hash the display form. That form probably depends on how Literal marks the text, not on the simulation state. The digest would then drift from what the savegame keeps, which is exactly what the comment on HashNPC says it should cover.

So I switch both places to GetFullNameAsWritten and GetPetNameAsWritten. That matches the save code, which writes the AsWritten values, and the headless friends notes, which key on them. The rest of this file, and other digest or comparison code, still needs a look for remaining calls to the display getters. A test should build a game whose names contain characters that Literal would treat specially. It should check that the digest is the same before a save and after loading it, and the same as it was before the getters changed.